Walking elements whose children nest deeply takes time that grows with the square of the nesting depth: every level copies all the text its descendants have already produced. On large, deeply nested documents this makes walking slow for no good reason. I want the cost to grow linearly with the amount of text and nesting. The output must stay the same: each child's part-1 result comes ahead of its content, in document order, and the callbacks are still called in the same order with the same arguments.

Today `walk_elements` replaces recursion with a stack of `OpenChild` entries. Each entry carries a `TextTriple content` holding the joined results of its children so far. When a nested child has no further child, `close_child` calls the callback for part 1 and then appends the whole accumulated `content` to that result. That combined result is then appended again to the `content` of the holder below it on the stack. A leaf, an empty child or an ignored child goes through `close_child` the same way, with either its read text or an empty triple as content.

The cost comes from that re-appending. Text produced at depth d is copied once when its own level closes, then again at every enclosing level. The total work is the text size times the depth, which is quadratic for a deep chain. The copying serves no purpose, because the final order is already fixed: each child's part-1 result, then the results of its children in document order.

A first idea is to make `close_child` cheaper by moving `content` into place instead of copying it. That does not help. The part-1 result has to come first, so the content is still copied behind it. Prepending is no cheaper. What I want is to keep the results as a flat sequence of pieces in document order and concatenate them once at the end. The catch is that a nested child's part-1 result is only computed when the child closes, after its children's pieces already exist. So when I open a nested child I push an empty placeholder into `pieces` and record its index in `OpenChild` (replacing `content` with `head_piece`). When the child closes, I fill that slot with the part-1 result. `close_child` then reduces to a plain part-1 call. Leaves push their part-1 result followed by the text that `read_leaf_element` returned. The callbacks still run in the same order as before: a nested child's part-1 call comes after its children, and for a leaf the part-2 call happens inside `read_leaf_element` before part 1. `current_body_text` is updated exactly as now.

Control flow needs care. After closing a nested child, the code reads the next child of whatever is now on top of the stack, or returns if the stack is empty. So the join happens only when `open` is empty after producing a piece. When `pieces` holds a single entry, as for an empty or ignored top-level child, I move it out directly. Otherwise I sum the three string sizes, reserve, and append each piece once. The early path where `next_child` fails with an empty stack still returns an empty `TextTriple` and does not touch `pieces`. The `more` flag handling inside that branch stays as it is.

Placeholders are default-constructed triples, and every one gets overwritten before the join. A nested child is only ever popped after its placeholder was pushed, and the walk cannot return with any entries left on `open`, so no empty placeholder leaks into the output. Indices stay valid because `pieces` only grows while the walk is in progress.

Tests should check that output for nested structures is byte-identical to before. That means mixed leaves, empty elements, ignored children and several nesting levels, with callbacks that record the order of calls and their `depth`, `parent_tag` and `child_tag` arguments. A separate test with a very deep chain, for example thousands of levels, should finish quickly and produce the expected concatenation. Callers of `walk_elements` probably need no change, but I still need to check whether anything else relied on `close_child`.